Tests cannot point the SDK at a local service: the production and test endpoints are fixed at build time, so exercising network behaviour means hitting the real hosts. Tests need a way to swap either endpoint for a custom one, and to restore the built-in endpoint afterwards.

Today Configuration::endpointFor(production) just returns productionEndpoint() or testEndpoint(). Both are built-in strings with static lifetime, so it can hand back a const reference. Nothing lets a test redirect traffic. I'll keep the two built-in accessors unchanged and add a per-side override that is held in a function-local static inside an anonymous namespace. endpointFor checks the override first. Because an override can change at runtime, endpointFor must now return std::string by value. A reference into an optional that another thread could reset would dangle. Callers that bound the old reference probably still compile, but they need a look. Reads and writes of both optionals go through one mutex. Passing std::nullopt clears an override.

The test should set only the test-side override and configure with the test flag, then check baseURL(). Switching to production must still give productionEndpoint(), so only one side is replaced. Lifting the override and reselecting test must give testEndpoint() again.